The test that checks whether SearchPattern's fast paths (exact match, suffix match) agree with the general matcher is a long run of separate EXPECT lines that each build a pattern and probe one name. It is hard to scan, adding a case means adding one more near-identical line, and a failure message says nothing about which pattern and name disagreed. I want the same edge cases and the same expectations, written so that each case sits on its own as a pattern, a name and whether it should match, and so that any failure reports which pattern and name broke.

Right now fastAndGeneralPaths_agreeOnEdgeCases builds three named patterns (exact, suffix, general), checks each one's kind(), and then calls matches() several times per pattern. A few more cases, the Kelvin-sign suffix, the "?" spanning a two-byte character, and the bare "*", build throwaway patterns inline. Each check is a bare EXPECT_TRUE or EXPECT_FALSE. When one fails, gtest reports the line number, the asserted expression's text and the boolean, so for the named patterns I would have to go back to the source to learn which pattern was involved.

I plan to split the test into two parts. The first part asserts the kind of three patterns: "Makefile" is Exact, "*.txt" is Suffix, and "a*b?c" is General. I pull the enum in with `using enum SearchPattern::Kind` so those lines stay short. Everything else goes into a local array of {pattern, name, expected} rows and one loop that compares matches(name) to the expected value with EXPECT_EQ. The loop streams the pattern and the name into the failure message, so a failure says exactly which case broke. I could have used a parameterized gtest, but that needs a fixture, a printer and an instantiation, which is too heavy for eleven rows. A plain loop keeps everything inside this one test.

Each old assertion has to become exactly one row, with no loss. Makefile against makefile is true and against makefile2 is false. *.txt is true for a.TXT and for the non-ASCII naïve.txt, and false for plain txt. *.k is true for "a." followed by the Kelvin sign. a*b?c is true for AxxbYc and abbbc and false for abc. ?é* is true for x followed by É and zz. * is true for anything. The two explanatory comments, about the Kelvin sign reaching only the slow path and about "?" being one character rather than one byte, stay beside their rows. The names remain raw UTF-8 byte strings, as before, so the row field is a const char*.

One detail needs care. In a brace-initialized array, a hex escape like \xc3\xafve could swallow the letters that follow it. I keep the strings exactly as they are now, because "ve" is not a hex digit sequence and so the escapes end where they should. After the change the test still pins the same kinds and match results. The only differences are that failures now name their case and that a new edge case is a single added row.